Cleaning the checked findings today deletes, or tries to delete, everything that is checked, including files that a running program still holds open and folders with such files somewhere beneath them. Deleting a log that an application is writing to, or a library it has mapped, can break that program, and the user is never told why an item was touched or skipped. By default the clean should leave in-use findings alone. Each such row should read "正在使用", and the closing message should say how many were kept and which program holds the first one. The command line needs a way to clean them anyway.

Right now `cleanCheckedResults(front, cleaner)` confirms with the user and then walks every row. Each checked row goes to `cleaner.clean`, and the function counts `kCleanFailedStatus` results and ends with `closingText(stopped, failed)`. Nothing asks whether a file is open. On this path the only possible results are a clean or a failure, and the function returns void, so the front end learns nothing about individual rows beyond their status text.

I plan to read a `platform::OpenFiles` snapshot once, before the loop, when `CleanSettings::skipInUse` is set. That value defaults to true. Reading the open files on every row would mean rescanning the process table hundreds of thousands of times, and the header promises that "who holds what is read once, when the pass starts". I can live with a program that opens a file in the middle of the pass being missed. For each row I ask `holder(row.fullPath(), row.isFolder)`. The folder flag makes the reader count anything open beneath a folder as well. A held row gets `kInUseStatus` and is recorded as a `KeptRow` with the reason "被 X 使用". When the program name is unknown, X falls back to "PID n". The cleaner is skipped for that row, and the row counts neither as failed nor as cleaned. I do the check after the stop test and the progress update, so the progress bar still advances over kept rows.

The function now returns the kept rows. The CLI's reason lookup needs them so that JSON and text output can explain "正在使用" in the same way the pass records explain failures. `settings` is a defaulted parameter, so existing callers, including the remover overload, keep compiling and get skipping turned on. The closing text adds "其中 N 项正在使用，未清理（name reason 等）". It names only the first kept row, and it adds "等" only when more than one row was kept. In the CLI, `--include-in-use` sets `skipInUse` false. The GUI settings probably need the same switch, and that still needs a look.

The tests should hold a file open from a child process, and also a file under a checked folder. With the default settings both rows should read "正在使用", stay on disk, and be returned with the right indices and the reason "被 sleep 使用". The free file should be cleaned, and the message should match exactly. A second run with `skipInUse = false` should clean everything and return nothing. The /proc reader needs its own test. It should cover descriptors, mapped files, processes that vanish after they are listed, and dangling links.